Reading rows forward and backward through a data set is implemented twice, as two near-identical loops. The loops already differ in small ways that are easy to miss: which end of each read becomes the next anchor, where kept rows are inserted, and how the read is assembled. Any fix to paging or to record filtering applied in code has to be made twice, and the two directions can drift apart. I want a single reading path for both directions, with forward and backward results, ordering and end-of-data flags exactly as they are today.

Today `forward` and `backward` each loop over reads from `rows`. With no starting row they begin at the first or last rows; otherwise they read after or before an anchor. They keep only the rows that pass `accept`, and they set `batch.end` when a read returns fewer rows than `count`. The loops differ in three ways. Forward moves the anchor to the last row it got and appends kept rows. Backward moves it to the first row and inserts the kept rows at the front, so the batch stays in index order. Forward pushes accepted rows straight into the batch, while backward collects them in a temporary `kept` vector first.

I'll move the loop into one private helper that takes the starting row, the count and a `backwards` flag. `forward` and `backward` stay as thin wrappers, so their callers don't change. The flag picks one of `before`/`last` or `after`/`first`, picks front or back of the read as the new anchor, and picks the begin or end of `batch.rows` as the insertion point. I'm using a plain bool rather than passing in read functions or writing two strategy objects. The differences are only those three choices, and a bool keeps them visible in one place. Forward will now also go through the temporary vector. That costs an extra move per row, which is fine. The new helper needs a declaration next to `forward` and `backward` in the class's private section.

The part to get exactly right is the loop's exit. The short-read case must still set `end` in both directions. The remaining exit, stopping once `count` accepted rows are collected or when there is no filter in code, needs a look to confirm it matches what forward did before. Tests should cover these cases in both directions, starting from no anchor and from a given row:
- a filter in code that needs several reads, checking that rows come back in index order with no gaps or duplicates at read boundaries;
- the end flag on a short read.